When a page is ranked over and over outside an extraction, as the wizard does while it teaches, the work limit adds up across every ranking. Eventually the page is refused even though each single ranking is cheap. Each such ranking should have a work budget of its own, while the rankings inside one extraction keep sharing one budget.

Today stepsAtStart_ records RankingSteps() only when an extraction begins, and CountRankingSteps throws once the steps since then pass their limit. RankingSteps() is the comparer's steps plus 256 per ranked string, and it only ever grows. So RankTextStrings, RetrieveByExamplePath and RetrieveFieldStrings, when called repeatedly outside an extraction, all measure against the same old starting point, and the total finally crosses kMaxRankingSteps. I could reset the comparer's counters instead, but that would also break the shared budget inside an extraction. It is better to move the starting point: each of those three entry points calls BeginRanking, which takes a fresh stepsAtStart_ only when extracting_ is false. I add the extracting_ flag here. The extraction code probably needs to set and clear it around its work, and I still need to check that. The test builds a 400000-string page and repeats RetrieveByExamplePath enough rounds that the combined steps pass the limit. It then calls RetrieveFieldStrings and RankTextStrings and expects every call to succeed.